The main window keeps a day's state in loose pieces: the loaded entry, the edit mode and a modified flag. Whether a day counts as changed depends on widget edit events, not on what is stored. Typing a character and deleting it again should leave the day clean, with Save disabled and no question on leaving. A final Enter at the end of the body must be saved. In the body, Tab and Shift+Tab should move to the next and previous fields in the template's order, and Ctrl+Tab should type a tab, but only when editing is allowed.

Today `ShowDay` holds all of a day's state in the window. It clears the texts in `m_entry`, pushes them to the fields and clears the modified flag. Then `readShownDay` calls `LoadEntry` against the database file. If the day could not be read, it switches `m_editMode` to `ReadOnly` and shows a message. Saving goes through `SaveEntry`, which also decides which message to show. So loading, the edit mode, the change tracking and the save outcome all live in a dialog class. They can only be tested by driving widgets, and the tests have to reach into `window.entry()` and `CVelquistDlg::Editable`.

I am moving that state into a `DaySession` that the window owns and only displays. The session keeps the stored texts as `std::optional`, the text as shown (the body with its line breaks normalised to CRLF by `WithCrLfBreaks`), and whatever has been typed per field. A field whose typed text equals its shown text drops back to untyped. `hasUnsavedChanges` is then just "is any field typed". That is exactly what makes type-then-backspace clean again, and an untouched field keeps its stored bytes when another field is saved. I could have kept a modified flag and compared texts on every keystroke inside the window. But the comparison belongs with the stored value, and a plain class can be tested without a window. `EditMode` becomes a free enum so both the session and the dialog can use it. The window reports edits, and `tellSaveOutcome` turns a `DaySave` into the same messages as before: a notice only on the first insert, and the failure texts carrying their error number.

There are some edge cases. A day that failed to load must never become editable or be written over. `open` forces `ReadOnly` on `Failed`, `setEditMode` refuses `Editable` unless the day was read, and `save` returns `NotLoaded` with the load error. Read-only sessions ignore `edit`, which is why Ctrl+Tab in read-only mode must not change the body. Past days still open read-only. A final Enter must survive the round trip as a trailing CRLF and not be trimmed.

In this test file, every `window.entry().dateId` becomes `window.day().dateId()` and `loadState` becomes `loadState()` against `DayLoad::RowFound` and `DayLoad::NoRow`. Edit-mode checks use `EditMode::Editable` and `EditMode::ReadOnly`. The recovery-copy check passes `window.day().unsavedCopy()` to `SaveRecoveryCopy`. The window-level locked-day test goes. Its behaviour is a property of the session's load and retry rules and probably belongs in a session-level test, so the `HeldDatabaseLock` include here is no longer needed. The store tests that drove `SaveEntry` directly go too, along with their SQL helper.

The new tests need to pin down several things. After Return and F12, the stored diary ends in "\r\n" while the feel field is untouched. Typing "c" enables Save, and Backspace disables it again with `HasUnsavedChanges` false. For Tab handling, a stored tab is displayed. Tab from the body lands on the Feel field and Shift+Tab lands on Free, matching the template's order, and neither marks the day as changed. Ctrl+Tab keeps focus in the body, and saving stores "前\t後\t". After switching to read-only, Ctrl+Tab leaves the text as it was.

I still need to check that `CMyEditDiaryBody` really passes Tab on to focus navigation and turns Ctrl+Tab into a literal tab. I also need to check that its read-only state blocks that insertion.